Screen readers never read the calibration form's countdown. The test timer label announces only the fixed caption "Seconds left" and never the number of seconds it shows. Users of assistive technology need to hear the live value, with the caption still available as context.

In CreateControls, TestTimerLabel is built with the formatted tenths value as its text and then gets setAccessibleName(tr("Seconds left")). An explicit accessible name probably overrides the label's own text in Qt's accessibility layer. So a screen reader reports the same caption on every tick and drops the changing value. I'm moving the caption to setAccessibleDescription. The label's text then acts as its name and the caption goes with it as a description. Clearing the name without adding a description would lose the "Seconds left" hint, so that is not an option.

The same pattern runs through other value labels, such as counts, states, weights and version fields, and they are being switched the same way, so this form should match. The translation string stays as it is. A test should check that the label's accessible interface reports the current timer text as its name and "Seconds left" as its description.